The detector counts a side as being on edges even where its own step is missing, if a stronger step the other way lies a pixel or two beside it. The aim was a page whose outer table rule sits almost on its side. But any thin printed stroke has two opposite steps that close together, so lines running along rules, text or seams can gain support they have not earned. I want that allowance gone. A line's missing stretches should only be excused where an edge runs across it, and a page's side should join its neighbours only on its own measured support.

Today `measureSupport` walks each line a pixel at a time and keeps prefix counts of rising, falling, clear and "hidden" steps. A step counts as hidden when no edge supports it (`sign == 0`) and either an edge there runs across the line or `besideOppositeStep` fires. That helper samples the gradient across the line from two pixels before the point to two after. It returns true when one of the middle three samples is at least `kLeastStep` (25), is a peak of its own sign, and has a larger step of the other sign right next to it. `brokenOnlyBriefly` treats hidden stretches as covered. `onEdgesBetween` goes through `onEdgesOrHidden`, which accepts a side whose support plus hidden length reaches the minimum, as long as it is broken only briefly.

The trouble is how little that test needs. A weak step beside a stronger opposite one is exactly what both edges of a thin dark line look like a pixel or two apart. So a candidate line lying along a rule, a text stroke or a plank seam probably picks up hidden counts over long runs. In `onEdgesBetween` those counts can make up for support the line doesn't have. The heuristic was written for one geometry, an outer rule a pixel inside the side, but it has no way to tell that case from the much more common one. I'd rather lose that case than let the joining test credit steps that belong to something else.

There is a middle path that keeps the tally but drops it from `onEdgesBetween`. I'm not taking it, because a count nobody trusts should not be left in `Line`. Instead I'm removing `besideOppositeStep` and reducing the per-pixel tally to what is left: no supporting edge, but an edge running across. I'm renaming the field and accessor from `hidden`/`hiddenLength` to `crossed`/`crossedLength` so the name says what is counted. `brokenOnlyBriefly` keeps its shape and only switches to `crossedLength`. Its comment now says "edges running across it" rather than stronger edges hiding it. `onEdgesOrHidden` goes away, and `onEdgesBetween` goes back to plain `eitherWaySupport` over the inset span against `minSupport` times that length.

One consequence needs to be stated plainly. `onEdgesBetween` no longer excuses a side crossed by a finger or seam either, since crossed length played into `onEdgesOrHidden` too. That seems acceptable: the inset and `minSupport` ratio already allow some gaps. Still, I should check the other callers of `brokenOnlyBriefly` and anything else that read `hidden` or `hiddenLength`, because those must be renamed and will now see smaller counts. The `std::array` and `std::clamp` uses went with the helper, so it's worth checking whether any includes can go too.

For tests, the "an-outer-rule-a-pixel-inside-a-side" case in `FindsATablePagesSidesWhereItsRulesMeetThem` depended on the removed heuristic, so it comes out. The test's comment no longer claims the rule "takes the side's own step out of the edge map". The other table cases (rules meeting a faint side, on grey, outer rules just inside both sides) must still pass, since they rely on crossing edges and blur, not on opposite steps. A useful addition would pin down that a line running beside a thin printed rule does not count as joining two sides.